Header canonicalization compares each CSV heading cell against every known column name with a full edit-distance computation. A heading cell may be megabytes long, which makes this slow for no gain. Cells whose length rules out a near match should be skipped, and the length counting needs tests.

Right now canonicalize_csv_header upper-cases the cell, checks for an exact match, and then runs levenshtein against every known name, looking for the closest one within two edits. The distance costs the product of the two lengths and first decodes the whole cell into code points, so a huge cell pays the full price for every name. The difference in lengths is a lower bound on the distance, so any length gap over two rules the pair out. I want a length that counts characters the same way levenshtein does, as scalar values with each stray byte counted as one, which is why a byte size won't do. I'll add levenshtein_length, which walks decode_utf8 without building a vector. The known names are ASCII, so their size() is already their length.

The tests should check that the length gap never exceeds the distance in either order for every existing case. They should also pin the counting: "TEMPÉRATURE" counts as 11 characters, and two kanji followed by two invalid 0xFF bytes count as 4.